The preset-browser benchmark with 500 nested folders measures two things as one. It builds the editor's browser and then clicks the name box, so the cost of opening the editor cannot be told apart from the cost of opening the browser. The browser should no longer read its preset list until it is opened, and we need numbers that show this. We want separate figures for opening the editor with the browser shut, for opening the browser alone (with directory reads per open), and for both together, so a regression in either path shows up on its own.

Today editorOpenWith500NestedFolders builds an MPresetManager on the NestedLibrary's processor, sets its bounds and calls presetNameBox.onClick() in every iteration, then passes the directoryReads baseline to report. That made sense while the constructor listed presetsRoot straight away. The constructor is changing to only record the directory in listModel.currentDirectory and read it when the browser becomes visible. With that change the old benchmark would hide the gain: the click still triggers a full listing, so the timing and read count barely move.

I am splitting it three ways. The editor-only case builds the browser and sets bounds but never clicks. It passes listModel.getNumRows() to DoNotOptimize so the construction cannot be optimised away, and it keeps using report. The browser-open case has to time only the click. So I pause timing around building and sizing the MPresetManager, take the directoryReads count just before resuming, and pause again to add the difference and destroy the browser. This keeps construction and teardown out of the measured time. Reads are summed and reported as a dirReads/iter counter divided by state.iterations(). The browser is held in a unique_ptr so that it can be reset while timing is paused. The combined case keeps the old body under a clearer name, so there is still a baseline for comparison with earlier runs.

The new cases are registered like the existing ones: milliseconds, real time, five iterations. The read counter is what should pin this down. Opening the editor alone should probably cost few or no preset-folder reads; the hierarchy is still built, so that needs a look. The browser-open case should show roughly one listing of the current preset's folder per click.